The sources, both the rate calculator tests and the production files around them, are laid out inconsistently. Many lines run well past a comfortable width, so long assertions and SQL calls are awkward to read and review side by side. One-line function bodies sit next to multi-line ones, and trailing comments and closing-namespace comments use different spacing. The wanted outcome is one uniform layout across the project, at a narrower width. Future diffs should then show only real changes, not formatting noise. Behaviour, test assertions, SQL text and messages must stay exactly as they are.

At present this test file mixes styles. The `shareText` helper is a one-line function body. Trailing comments such as the one after the `averageRate` expectation, and the closing `}  // namespace`, use two spaces before `//`. Several statements run far past a reasonable width. These include the `StepOnLeaving` expectation with its streamed context, the `TOdbcSession(db).rows(...)` call that selects `p5, ap1, ap1R1, k5, avRate` from `rates`, and the `count(...)` expectation on the all-zero set. The neighbouring production and test files have the same habits: short helpers like `yearText`, `bound`, `monthIndex`, `figure` and `number` written on one line, plus long `TResult::Error` calls. So this is a project-wide layout question, not something peculiar to this test.

Nothing here is a bug. The need is consistency and readability. The cleanest fix is to apply one formatting rule set to every file at once rather than hand-edit the worst lines. Hand edits would drift again with the next change. A single pass gives every file the same result. That pass breaks every function body onto its own lines, uses a single space before trailing comments, and wraps at a narrower width. It is probably driven by a shared formatter configuration, which I still need to check is the one the project actually uses.

The narrower limit decides most of what moves. The `StepOnLeaving` expectation keeps its assertion on one line and moves the streamed `c.field` and `c.rateChange` onto a continuation. The `rows(...)` call breaks after its opening parenthesis and puts the query and the `{pv}` binding on the next line. The zero-set `EXPECT_EQ` is spread so that `count(`, its `QStringLiteral`, the `{empty}` argument and the expected `1` each sit on their own levels. The string literals themselves are not split or rejoined, so the SQL text reaching the database is byte-for-byte the same. I want that to hold, because a reflowed literal could silently change a query.

A few spots need a careful look. In the `ZeroTotalsAndDaysGiveZeroNeverANonNumber` cases, the immediately invoked lambdas now start on their own line after the case name. Their bodies and the trailing `}()` stay intact, so each case still builds the same `RateSet`. In the table of compute-step cases, the column padding is realigned: the `{"p4", false, ComputeStep::KwhFigures}` entry gains a space so the second column lines up. The rows, their order and their values stay the same. The dangling-comment fix on the worked-example line changes only whitespace before `// (75 + 20) / 500`.

Other files change alongside this one in the same way. These include the grid and readings code with `yearText`, `bound`, `monthIndex`, `SavedCellText`, `RowLabel` and `IsDayOfRow`, the totals code with `figure`, `number` and the `ReadTotalsSums` query, and the grid tests. Their one-line helpers are expanded, long conditional assignments to `colour` are broken after `=`, and `TResult::Error` arguments are wrapped. Other files may need the same pass too. Anything left unformatted would just bring the inconsistency back, so I should run the formatter over the whole tree, not only the files I happened to open.

For verification, no new test is called for, because no behaviour changes. The existing suites should build and pass unchanged. That covers the worked example, the zero-totals cases, the `StepOnLeaving` table and the stored-rates round trip, which check that the SQL literals survived intact. It is also worth re-running the formatter and confirming it produces no further changes, so the layout is stable. A check for that could probably be added to the build later.